When the program ended without closing, its recovery copy is only offered after a project window has appeared, and only after the file named on the command line has been opened. A restored project can then replace that file, or the offer appears over a window the user has started working in. The offer should come once, at start, on its own, before any window shows or any file opens. A file opened afterwards should ask about the restored changes before replacing them. If the restored file is open in another window, the user should be told to save under another name.

Today `ProjectWindow` overrides `showEvent` and calls `offerRecoveryCopies()` the first time it is shown, using `recoveryOffered_` so it runs only once. By then the startup code has probably already opened the command-line file, so the offer races with it. I'll drop the `showEvent` override and the flag and have the program call `offerRecoveryCopies()` itself before it opens anything. Making it return true when a copy was restored lets the caller show the project window even when no file was named, for example when the calculator starts alone. That caller still needs updating. Because the window is not yet visible during the offer, the notice and restore dialogs must not take it as parent, so a small `dialogParent()` returns `this` only when visible, otherwise null. If the restored file's lock is held elsewhere, the restored project stays without a file name and `showNotice` says to save it under another name.

There is a subtle trap afterwards. The restored project is left unsaved, and `openFile` then calls `undoStack_->clear()`. On an already empty stack, `clear()` leaves the unsaved state as it was, so the freshly loaded file would look modified. A `startHistory()` that clears and then calls `setClean()` fixes that. A test should pin down several things: no window is shown when the offer appears; with no file the window shows the restored project; with a held file, cancelling the save question keeps the restored project and discarding opens the file read-only.